The function that lists every window that can be made on its own, by class name, has become one very long initializer that is hard to read and review. Everything sits in a single block, so the builders' dialogs (the table and body dialogs through the help-on-top window) are mixed in with unrelated forms such as tips, splash, e-mail, speed bar and options. I would like it broken into smaller parts with the builder dialogs kept on their own. The set of class names, and what each one makes, must not change, because both readers of the list depend on it.

Today `makers()` builds one static `std::map<std::string, Maker>` in a single brace initializer. The tips, splash, e-mail, speed bar, new-name and confirm forms come first, then the builders' dialogs from `TFormTable` and `TFormBody` through `TFormHelpOnTop`, then `TFormBigReplace` and the rest up to `TFormOptions`. Each `Maker` is a captureless lambda that becomes a plain function pointer and takes a `Made` carrying the platform, folders and settings. Nothing here is broken. The problem is length and grouping: it is one function that does everything, much like the long spell-engine routines being split up in the same effort.

I plan to move the builders' block into its own function that returns a map by value. `makers()` keeps the static table and fills it from a lambda that is called once: it starts from the builders' map and merges in a second map holding all the other entries. That keeps each function short and groups the builder dialogs by their role. It also keeps the single static table that both readers use, so their callers do not change. I considered having each reader walk several maps, but that would give the list more than one source. One map built once keeps the comment "the one list both functions below read" true.

There are some edge cases. `std::map::merge` does not overwrite an existing key; a duplicate stays behind in the source map and is dropped. If a name ever ended up in both groups, the builder's entry would silently win, so I need to make sure the two groups do not overlap. Order does not matter, because the map is keyed by name. `static EmptyText emptyText` stays in `makers()`. The remaining lambdas are now nested in the initializer lambda, but a static local needs no capture, so any of them that use it still compile. Before moving the builder entries I still need to check whether any of them refers to `emptyText` or to anything else local to `makers()`, because once they live in a separate function that reference would no longer resolve.

A test should pin down that the set of registered names is exactly what it was: the same count, and every name from both groups present. It should also check that each maker, called with a normal `Made`, returns a non-null window. That would catch a lost entry, a collision dropped by `merge`, or a lambda that was moved incorrectly.